The end-to-end GUI tests repeat the same wait-until-this-point-is-red, or wait-until-it-is-no-longer-red, lambda at every pick and bend step. This makes the tests noisy and easy to get subtly wrong. The check should read as one short, uniform call everywhere.

In the session test, and in several tests in the other end-to-end file, each pick or bend check spells out a full WaitFor call. Each call carries a lambda that captures the point and samples PixelAt on the screenshot. It then tests IsRed, or its negation, with a timeout and a step name. The only things that vary are the point, the expected redness, the timeout and the step label. Copying the lambda invites a mismatched coordinate or a dropped negation. It also forces each test file to see PixelAt and IsRed directly.

I want one fixture method in TobrinFixture that wraps WaitFor and compares IsRed(PixelAt(...)) against a boolean, so that a single method covers both directions. Separate "wait for red" and "wait for not red" helpers would also work, but a bool parameter keeps it to one method. The behaviour must stay identical: same timeouts, same step names, same streamed failure messages. In the session test, the picked and bent checks simply switch to it. Once the other file stops using the helpers directly, its includes may be trimmed, which still needs a look.